The program decides in two places whether a locale name means "no regional settings", once for translated messages and once for number formats, and the two rules differ. The same locale name should give consistent results for both messages and number formats.

Right now MessageLanguages returns an empty language list, meaning the German source texts, when the chosen locale is empty or passes IsSourceLocale. That rule accepts "C", "POSIX" and anything starting with "C.". The number settings use IsNeutralLocale instead, which accepts a fixed set: "", "C", "POSIX", "C.UTF-8" and "C.utf8". So a name like "C.ISO-8859-1" counts as source for messages but is handled differently for numbers. I am dropping IsSourceLocale and calling IsNeutralLocale from MessageLanguages, so there is a single definition to maintain. The empty check folds in because "" is already in that set. I am not widening IsNeutralLocale to a prefix match, because that would change number behaviour too.

Other files change with it. IsNeutralLocale has to move out of the non-Windows section of its header and its source file, because message selection needs it on every platform. Other "C." variants will now go on to the LANGUAGE lookup. What they end up producing there still needs a look. Tests should check that "", "C", "POSIX", "C.UTF-8" and "C.utf8" give no languages even when LANGUAGE is set, and that a regional name still yields its languages.